History files are read by bare name from whatever the current working directory is. That ties every read to process state, and a failed read is only noticed by inspecting the history's file result. Reading a dated history should take the data folder explicitly and report failure as a distinct outcome. Its test should follow that shape.

Right now `DatedHistory::read(name, now)` resolves the name against the current directory and always hands back a history. Callers have to dig into `history.file().result()` to learn whether anything went wrong. I'm reworking reads so they go through an opened `Folder` and return an `Expected<DatedHistory>`. The CSV export will go through `data.readDatedHistory` and collect `read.error()` as a problem. The shared work-dir fixture now hands out `dir.folder()` for the nested data directory, and it checks that nothing lands above that directory. So this dating test has to open the folder once and pass it into both reads. The alternative is opening `Folder::open(QString())` as the progress helper does, but the fixture's folder names the real directory and doesn't lean on the cwd.

The test should keep pinning the same things. The modification time still dates the last record, and the three records keep their dates and values. A missing file must still come back as a successful read with no records, not as an error. The second call dereferences with `->size()`, which does not check that the result holds a value the way `.value()` does.